Patterns with a `+` loop over a single character, such as `a+` or `[0-9]+`, still pay for full interpretation on their first, mandatory pass. The matcher has a fast path for a loop whose body is one single-character instruction, but the first character is taken by stepping through the body and the loop's closing jump before that fast path starts. On inputs with many short runs this overhead shows up on every attempt. The first pass should cost about one character test and then hand over to the fast loop. Match results, resume points, rewrites and end positions must stay exactly as they are now.

Today `op_dummy_jump` pushes a resume point and jumps to its target. For a `+` loop that target is the body just past the loop's `op_push_alternative`, so the first pass skips the push. The body runs as one instruction, then the closing jump runs, and only when control comes back to the push does `simple_loop` take over. The body is a single character, so the whole first pass only tests one character and moves d on by one. The way there goes through the interpreter twice.

`simple_loop` already works out whether a loop at a given push is one single-character instruction and where its closing jump is. It caches that answer in `m_loop` for the last push it was asked about. I split that part out into its own `loop_back(push)` so the dummy jump can ask the same question without running the loop. `simple_loop` then calls `loop_back` and behaves as before. Writing a second shape check inside the dummy-jump case would duplicate the logic and skip the cache.

The shortcut applies only under narrow conditions. The jump target must be exactly `push + 3`. `push` must be below `m_end` before I read its opcode, and that opcode must be `op_push_alternative`. `loop_back` must return a closing jump, and that jump must already be a plain `op_jump`. While it is still `op_loop_jump` it has to execute once to rewrite itself through `loop_rewrite`, so I leave that case alone. When all of this holds, I set `ok` from `d < m_stop && accepts(target, d)`, advance d and continue at the push. This matches what the pass would do: it consumed a character, so the iteration was not empty, and the plain jump goes straight back to the push. On a refusal `ok` is false and the normal failure handling takes over. I keep it out of `execute<true>`, because the memoizing run probably records state at the instructions this would skip.

Tests should compare results with and without the shortcut. Cases to cover: `x+` where the first character fails, a match ending exactly at `m_stop`, a case-folding translate table, and a second match attempt after the closing jump has been rewritten. Resume points and end positions must be identical, including when backtracking into the dummy jump's pushed entry.